The download run hands its status lines to the window as text keyed by widget names such as "LabelQuality" and "LabelURLStatus". Each row carries preformatted strings for status, size, speed, progress and URL. Anyone driving the run, whether the window, the command-line tool or the tests, has to know those label names and compare raw strings. The run should instead report its rows and overall state as data to a view that it calls on every change, so consumers no longer depend on widget names. The download-run tests need to follow this new way of reading state, with the same expectations as before.

At present TDownloadRun keeps a map of label texts keyed by the window's widget names. It emits labelChanged(name, text) and progressChanged, and it exposes Label(name) and ProgressPercent(). DownloadRow stores Status, Size, Speed, Progress and Url as ready-made QStrings. The window holds a table, statusLabels_, that maps those key strings to its QLabels, and it redraws rows on rowsReset and rowChanged. This couples the engine to one particular window's widget names. The tests in this file listen to labelChanged for "LabelQuality" and "LabelURLCurrentFile" and read Label("LabelURLStatus") and Label("LabelURLElapsedTime"), so they share that coupling.

The run is moving to a view interface, DownloadRunView. It has linksReset, linkChanged(index, row) and stateChanged(state), and it is set with SetView(). The run also gets a state object, DownloadRunState, readable through State(), and rows now expose accessors like StatusText(), SizeText(), SpeedText(), ProgressText() and UrlText(). The formatting helpers and the kStatus constants leave the run's header, so the texts are presumably built from data when asked for. The window implements the view and clears it in its destructor. For the tests, I need a small view that records what used to come through labelChanged.

I'm writing a StateRecorder struct inside the test. Its stateChanged keeps qualityTexts by appending QualityText() whenever it differs from the last seen value. It starts from "...", which I take to be the initial text, matching the old Label default. The old handler appended when the list was empty or the last entry differed. If the first state carried "...", the old code would have recorded it and the new one would not. This is an edge case: PreferenceWithOnlyTheDefaultStreamFailsAfterEightAttempts counts exactly 1 + 7 + 1 quality texts, so that count must still hold. Flow keeps its qualityTexts name as a reference into the view, so the test bodies stay the same. The view is declared before run, so it is constructed first and destroyed after the run. The run's destructor might still report state, and a dangling view pointer there would be a crash.

CancelBetweenTransfersEndsTheRun relied on the label signal for "LabelURLCurrentFile" firing once the script had run. Now there is only one stateChanged for all of the state. To keep the meaning "the current-file line changed", I give StateRecorder an onState hook. The test keeps the last CurrentFileText() and cancels only when it changes while row 0 is named "One". Without that comparison, any state change, such as elapsed ticks, would cancel too early or too often. The cancel still happens between transfers, after the script and during the pause.

The remaining edits are mechanical. Every Rows()[i].Status, Size, Speed, Progress and Url becomes the matching accessor. Label("LabelURLStatus") becomes State().StatusText(), still expected to read "..." once nothing is in work. The elapsed-time poll reads State().ElapsedText() == "00:00:01". The rowChanged and finished signals are still used by several tests. I am not touching them, and I assume they keep firing next to the view calls.

The tests should pin down the same outcomes as before under the new API. That means the exact status strings such as "Failed. (HTTP 500)" and "Failed. (no stream)", size "0.29MB", progress "100%", speed ending in " KB/s", the quality-text sequence and count, and the overall status going back to "..." at the end. Together they show the data-to-text formatting is unchanged even though it has moved.